The PC speaker layer only remembers the divisor and whether the speaker is on, so no program that beeps or plays tunes makes any sound. On the SDL backend the speaker should play a square wave at the set pitch through the system audio device. If no device is available, the program should say so on stderr and keep running silently. On the headless backend, each real speaker change should be recorded with its virtual time, so tests can check what was played and render a stretch of it to a WAV file. Sound should stay in step with the user timer tick.

Right now the speaker is two plain globals, a divisor and an on flag, with trivial setters and getters. Nothing reaches an audio device, and nothing records what was played. So a program that plays music runs without sound, and a headless test cannot tell whether the right notes came out at the right times. What is missing is both output and observation.

For real output I plan to open an SDL audio device lazily, the first time the speaker turns on under the Sdl backend, and only once per attempt (`g_audio_tried`). The device renders through a `SquareWave` at the rate SDL actually grants, since I allow frequency change. I use a callback rather than pushing samples from the main thread because the callback is the steadiest clock the program has. So I will also run the user tick routine from inside it, at the sample where each tick starts (tick k begins at k·65536/1193182 s, rounded up). Because the tick routine may itself switch the speaker, a thread-local pointer to the wave being rendered lets those calls set the wave directly, with no queueing. Calls from the main program go into a single-producer, single-consumer ring of timestamped changes. The callback drains it and places each change within its buffer in proportion to where it fell between the previous callback and this one. On the first callback it assumes one buffer's span. The divisor and on flag become atomics, since two threads now touch them. `SpeakerLock` wraps the SDL device lock for callers that need the tick routine held off.

A device can open and then never call back. So I record the clock at each callback and report that audio keeps time only while the last callback is under 250000 µs old. Callers can then fall back to the ordinary tick source. Failure to init the subsystem or open a device prints to stderr and returns false, which leaves play silent. Closing goes through SDL_CloseAudioDevice, which waits for a running callback, and is also registered with atexit once, so the device is shut before globals go away.

For headless runs, each emitted change is appended to a log with `now_us()`. The log is capped at 2^18 entries and sets a full flag instead of growing without bound. Emission happens only on real transitions. Turning on or off uses exchange and reports only a change of state, and a new divisor is reported only when it differs and the speaker is on. Rendering to WAV replays the log. It applies changes at or before the start time first, then renders up to each later change and finishes at the end sample. It rejects a zero rate or an end before the start.

Some edge cases need care. When the ring is full, a change is dropped rather than blocking the caller. A divisor of 0 means 65536 when converting to a frequency. The conversion from hertz returns 0 for non-positive input and clamps the result to 1..65535. The scratch buffer is resized in the callback only if the driver changes its buffer size. Elsewhere, the header needs the new declarations. The headless wait should advance the virtual clock one tick at a time, so logged timestamps and tick routines land when they would in real time.

Tests should pin down the hertz and divisor conversions at their bounds, and check that repeated on/off or unchanged divisors add no log entries. They should check that divisor changes while off are not logged, that timestamps follow the virtual clock, that the log stops at its cap and reports full, and that a rendered WAV has exactly the expected sample count for a given span and rate.